A Shift_JIS program file can be damaged so that a two-byte character loses its second byte, either just before the line break or at the very end of the file. Today nothing names what went wrong. Reading such a file should fail with a message that names the line where the broken character is and says that the file is Shift_JIS. That way the operator knows where to look.

The test for unreadable files already covers /proc/self/mem, a binary file with a PNG header and a UTF-16 file, and each has a message. A Shift_JIS file whose lead byte is cut off has no case yet, so its handling here is not pinned. The decoder probably has to tell a truncated lead byte apart from a file that merely fails the text check. I think the most useful message reports the line number, because the file is mostly readable text and only one spot is damaged.

I want two cases. In the first, a lead byte (0x83) stands right before the CR on line 2 and a valid line follows. In the second, a lead byte (0x82) is the last byte of the file, with no CR after it. Both files also hold a valid "あ" (82 A0) on line 1, so a correct pair must not be flagged. Both must give "2行目の文字が壊れているため読み込めません（Shift_JIS）". Line numbering has to count the CRLF pairs, and the end-of-file case must still credit the damage to the last line. The reading code itself still needs a look so that it produces this message.